Three test files each carry an identical private copy of a cpuSeconds() helper, built on getrusage, that measures process CPU time. Any fix or change to how CPU time is measured has to be made three times. The tests should share one definition.

The queue-indicator test, the fault test and the serial-link test each define their own cpuSeconds(). Each copy calls getrusage on RUSAGE_SELF and adds user and system seconds plus microseconds divided by 1e6. The tests use it to check that nothing spins the CPU, for example that there is no polling while the queue is empty and no spin when the handset vanishes. The bodies are the same word for word. In the fault test it sits in an anonymous namespace, in the serial-link test it sits inside the existing anonymous namespace, and in this file it is a plain function.

I'll move it into a shared header, CpuTime.h, include it in all three files, and drop the local copies. The function name stays cpuSeconds, so call sites don't change. The header needs its own include of sys/resource.h. Because it is a header definition, it has to be inline or otherwise safe to include from several test translation units. Probably each test is its own executable, but I won't depend on that. The fault test keeps its sys/resource.h include, which is now redundant but harmless. No behaviour changes: the existing CPU-budget assertions should pass exactly as before.